Every file drop on the control starts a thread of its own, so the hand-over to the player waits each time for a thread to start. The drop also shares its job with that thread through a hand-counted holder that is easy to get wrong. The other jobs already use a worker that stays alive from the first job to the stop and is woken for each one. Drops should work the same way: start no thread per drop, still learn on the done message which files the player did not take and whether they played, and still forget queued drops at a stop.

Today JobWorker takes a job by const reference, copies it into the exchange, and hands the carry function a const Job. Finish only says true or false, and every worker must be given a busy handle slot from outside. That suits the modes and command jobs, which report everything through the LPARAM of the done post. It does not suit drops. The worker has to leave a list of names not taken and a played flag for the host's thread. The drop job also owns a launch handle that must be closed exactly once. So the drop code stayed on a plain WorkerSlot, with a DropJob shared by a hand-kept count through LetGo.

I want the drop job to travel through the exchange like the others. The carry function gets a mutable Job&, so it can write its results into the job it was handed. Finish returns a pointer to that job in the exchange, or nullptr when the post is not from this worker at work. The host's thread reads it there until it hands the next job. That avoids a second result channel. It is sound because Finish clears busy before returning, and nothing writes the exchange until the next Hand. Hand takes the job by value and moves it in. DropJob, whose launch becomes a unique_ptr with a closing deleter, is then move-only, and the copy constructor and the hand count can both go. The drop code has no busy slot of its own, so busy becomes optional and falls back to a handle the worker keeps itself. A Busy query lets the queue ask whether the worker still works.

Hand consumes its argument even when it refuses it. The old BeginDrop gave the names back to the caller when no thread started, so a failed drop could still be reported. The new BeginDrop must therefore check Ready before moving the names into a job. After that check, Hand cannot fail, because the worker runs and is free. A stale or foreign poster must still yield nullptr. A stop clears queuedDrops and dropBusy, and a worker that outlives a stop keeps its job alone.

The modes and command CarryOut functions lose their const, and their Finish callers compare against nullptr. PassDroppedFiles becomes a carry function that returns LPARAM. HandOverEnd no longer needs a stopped flag. Tests should pin down these points: two drops in a row are served by the same thread; notTaken and played are readable through the pointer Finish returns; a Finish from a wrong thread id returns nullptr and leaves the worker busy; the launch handle closes exactly once; queued drops go in order and stop being taken once the worker is busy.